When settings are migrated to a newer firmware, a page option that the new firmware keeps hidden is still treated as carried whenever its stored value happens to match. One example is the turnout drive switch-off checkbox that V3.58 replaced with other options. The report should instead list such a setting as not carried and say that the new firmware does not show it. Otherwise users believe a setting survived when it no longer has any effect.

In CarryPage, for each item that is not final, I look up the target control by name and compare its SettingText with the old value. A reason is set only when the two differ, using lastError or "NEU zeigt danach …". A control the new firmware hides, such as cbx_weiche_ab on the additional-functions page of V3.58, still exists and keeps its value. The text matches, so the item lands in the carried list even though the setting is gone on the new firmware.

I check ControlShown(to, t) first. If the control is hidden, the reason is "NEU zeigt <caption> nicht an.", whatever the control holds, and the value comparison applies only to shown controls. I keep the lookup in a local so it happens once. The CLI migrate test should list the switch-off checkbox under not carried with that reason. I still need to check the carried counts in the migration tests, which probably should count only rows now that page values are carried as well.